The main form's tests have no way to act from inside the program's own waits, such as a late reader reply or the pause after a refused command. Because of that, we cannot check what a tray click or "停止" does while a connection step is waiting. The test rig should make this possible so the tests can confirm that the connection steps stay intact when this happens.

Today the rig can choose from the tray menu, dismiss it, and count fake D2XX calls. A test, though, only gets control between calls into the form. During a connection step the program waits for the reader's reply through its message pump, which runs Qt's event processing. A real user's click lands there, inside the wait, and no test can reach that point. The pump can already be swapped through platform::SetMessagePump. So I'll add a helper that installs a pump which processes events as usual and runs an action once, on the first pump after a condition turns true. A flag shared with the pump keeps the action from running twice.

On top of that helper I'll add a variant keyed to the simulator. Its condition is that some command frame with the given code has arrived and afterMs have passed since it was received. That covers both a delayed reply and the pause after a NACK. I chose this over timer-based injection because it hits the wait itself and not a guessed moment. The fixture has to put the plain pump back afterwards. The tests should pin down that reader state, tip, timer interval and key ID are unchanged and that no boxes pop up.